Signing an executable after a conversion has made it breaks reading that executable back. Signing appends a signature and rewrites a few header bytes. After that, the runtime part is no longer recognised as the current runtime. The boundary between the runtime and the settings may no longer be found. Even when it is found, the settings appear to run on into the signature. Signed executables should read back exactly like unsigned ones. The settings part should also be readable line by line, without memory growing with the file, and absurdly large files should be turned away without being read.

Today the runtime part is compared with the current runtime byte for byte. The settings are taken to start right after it and to run to the end of the file. When that comparison fails, the fallback takes the end of the runtime's program image and checks for a settings header there. SettingsStartAt measures against executable.Size(). The image end comes from the section data, from SymbolTablesEnd and from CertificateEnd, which reads the security directory entry. SymbolTablesEnd only reads the string table's size field when it lies within the header bytes at hand; otherwise it assumes 4.

A signer changes all of this. It rewrites the optional header's checksum and the security directory entry, so the byte-for-byte comparison fails, and the file can probably only be recognised through the fallback. It also zero-pads to 8-byte alignment and appends a certificate table. The directory entry then points at that new table at the end of the file, not at any table the runtime carried itself. Taking the image end from it overshoots. Even where the boundary is found, SettingsSize swallows the padding and the signature.

I do not want to hash the way Authenticode does or strip the signature into a copy. Instead I compare every byte except the two fields signing rewrites, and only when the file is laid out as signed at its end. SameBytes first tries memcmp and only falls back to a per-byte check against the checksum field and the directory entry, so unsigned files cost nothing extra. To find the signature, I take the directory entry's table and accept it only if:
- it ends the file;
- it starts with its length and the revision 2.0 / PKCS#7 type bytes;
- it is preceded by at most kMostPaddingZeros zeros.

The parts then gain SignatureOffset and SignatureSize. SettingsSize stops at the padding, and SettingsStartAt takes an explicit end. In the fallback, the true image end has to come from the runtime's own sections, its symbol and string tables, and any certificate table of its own. The headers of a re-signed file no longer give that last one. So the string table's size may need reading from the file, past the bytes at hand, which is why Fields gains a file and a Find method. That in turn means PeImage needs IRandomAccessBytes, so the interface moves into its own header rather than staying here.

Edge cases I need to handle:
- A runtime signed before conversion and signed again afterwards has two tables, and only the outer one is the appended signature.
- Padding zeros must not be counted as settings bytes. Settings text normally has no NUL, and reading stops at one anyway.
- A directory entry that points inside the file but not at its end means the file is not signed at its end. It must not be mistaken for a signature.
- Files larger than kLargestExecutableSize are rejected before any read.

Separately, I add ReadSettingsLines so callers can check the header and count lines without SettingsPartOf's allocation, which grows with the part. It must split lines exactly as LineList::AddText does. I move that splitting into a shared LineSplitter so the two cannot drift apart, with AddText feeding a sink that fills the list. The header keeps at most kHeaderBytesKept bytes but records its full length. NulLine records which line a NUL cut short. Existing callers of SettingsPartOf still need a look to see which can switch over.

Tests should pin down several cases:
- A converted executable signed afterwards is found as Current, with the right settings size and signature offset and size.
- A difference outside the two rewritten fields gives Different.
- The same bytes with a certificate table that does not end the file, or with a wrong type, are not treated as signed.
- A runtime with its own symbol tables and certificate table, re-signed, still yields the exact boundary.
- An oversized file is refused without reads.
- ReadSettingsLines agrees with AddText on line counts and the NUL line, including an empty part and a part ending mid-line.